In the FLTK backend, typing into a text edit field (or the editable part of an editable combo box) does not keep the caret where the user put it. When a character goes in mid-text, the layer's copy of the text is written back into the widget, and the caret jumps away from the insertion point. The user's caret position must survive typing, while text the program sets, or a handler's rewrite of what was typed, must still show in the widget.

Today, when an Fl_Input fires, ControlEvent hands the value to the dialog through d->UserType. That handler probably updates the control's window text and causes a sync back to the peer. SyncControl for an Edit then compares the text with in->value() and calls in->value(text.c_str()), and for an Fl_Input_Choice it calls ic->value(...) the same way. Setting the value moves the caret. So text typed inside the field ends up with a misplaced caret. The editable combo box path has the same round trip.

I want SyncControl to leave alone the widget whose input is being delivered right now. I'll keep a member, inputSource_, set around the UserType calls. While it matches, the Edit case skips the whole sync and the input-choice case skips the value write. Guarding by widget identity is better than a general syncing flag because other controls updated by the same handler still sync normally. A program call like SetDlgItemText outside the event still reaches the widget, since inputSource_ is null then.

There is one edge case: a handler may rewrite the text, for example by filtering it. Because the Edit case breaks out entirely, I'll compare GetWindowText() with the widget's value after clearing inputSource_, and call SyncControl only if they differ. The rewrite wins, and unchanged text leaves the caret alone. The test should place the caret at position 1, type a shifted Z, and expect "aZlphax" with the caret at 2. Then it should check that SetDlgItemText("beta") shows up in the widget.